The main-window classes and their controls still carry opaque names like Outfrm, Infrm and Label1, and their handlers are named control_Event (Form_Load, mnuRecall_Click, UpDown1_UpClick). A reader cannot tell from the name what a control shows or what a handler does. The windows, controls and handlers should have names that say what they are, for example the next-serial label or the contact list. The CW sending tests must keep passing once they use the new names.

The shared window base is getting descriptive names throughout. The out-of-state window class Outfrm becomes OutOfStateWindow, and Infrm becomes InStateWindow. The layout rectangles and controls follow, so Label1 becomes nextSerialLabel, Label3 becomes newCountryLabel, List2 becomes countiesWorkedList, and ListView1 becomes contactListView. Handlers move from the control_Event pattern to on<Event>: Form_Load becomes onLoad and cmdDelete_Click becomes onDeleteClicked. The services hooks UpDown1_UpClick and UpDown1_DownClick become cwSpeedUp and cwSpeedDown. The fixture already builds the window through the new headers and calls onLoad. These CW sending tests still hold their window as an Outfrm& and read w.Label1, so they will not compile once the old names are gone.

In this file only the names change; nothing the tests check is different. The tests that take the window from f.open() hold it as OutOfStateWindow&. The exclamation test reads the serial from w.nextSerialLabel and still expects "002" after the one contact is logged. The call box, key-down and contact-count checks stay as they are. The test that refuses to close the window while sending, and the keyboard CW test, only need the new type. I will rename the controls and leave their widgets as they are. That way the tests go on checking the same behaviour, and a failure can only come from a name I missed. Other test files probably use the old names too, so I will search for Outfrm, Infrm, Label and _Click across the tests.